Measures that use the second voice get wrong positions and durations. The entry store lays out every entry of a frame as a single sequence, so second-voice notes push the first voice later, and the first voice pushes them later too. The second voice should run beside the first. A passage starts where the first-voice entry marked as its start begins, or at the start of the measure if none is marked. A tuplet should take only the notes of its own voice. Without this, positions, actual durations and tuplet groups are wrong for any two-voice measure.

Today `Recompute` walks all the entries of a frame in order with one running `position`. Grace notes take no time, and a tuplet found by `FindTuplet` spreads its reference span over its members. Nothing checks the entry flags for the host's second voice. So a second-voice entry sitting between first-voice entries adds its duration to the same clock. `FindTuplet` has the same problem: it counts nominal duration over consecutive frame entries, so a tuplet can take in notes from the other voice. `TupletGroups` then writes a `kGroupLast` that counts those notes as if they belonged to it.

The fix is to stop treating the frame as one time line. I need the two flags: 0x10000000 marks an entry of the second voice, and 0x20000000 marks the first-voice entry where a second-voice passage starts. I'll take the per-tuplet layout out of `Recompute` into a routine that lays out one line, given as indexes into the entries, from a starting position, and returns where the line ends. `FindTuplet` then works on such a line, and its `first` and `last` become places in the line rather than frame indexes. Keeping the entries in one vector and passing index lines means I don't have to copy or reorder anything. The frame order stays as the host stores it.

`Recompute` first lays out all first-voice entries as one line from 0. That pass gives the passage-start entries their positions. Then it walks the frame again and collects each run of consecutive second-voice entries. It lays each run out from `passage`, which starts at 0, so a passage with no marked start begins at the start of the measure. After a run, `passage` keeps that run's end. Second-voice entries after later first-voice entries, with no new start between, therefore go on from where the passage ended. When it meets a first-voice entry carrying the passage flag, it resets `passage` to that entry's already computed `kPosition`. Running the loop to `entries.size()` inclusive flushes a trailing run. One edge I should watch: a second-voice tuplet is found only within a single run, so it should not be split by a first-voice entry.

`TupletGroups` needs the same view. I'll build a line for each voice, find the entry's place in its line, and call `FindTuplet` on that line. `kGroupFirst` stays the frame index `i`. `kGroupLast` has to be mapped back through `line[tuplet->last]`, because the group still names frame entries and is then written as frame indexes.

Elsewhere, clip insertion should rewrite each pasted cell's entries once the tuplet records are in place. Positions computed before the tuplets exist would be wrong. That is probably where `PutCellEntries` goes through this recompute.

The test should load one 4/4 measure with a half note flagged as passage start. Beside it goes a second-voice triplet of eighths plus a quarter, then a first-voice quarter with a second-voice eighth that continues the passage. Last comes a first-voice quarter flagged as a new start, with a second-voice eighth. The expected results are these. The triplet sits at 0, 341 and 682 with durations 341, 341 and 342, and the quarter at 1024. The eighth after the later first-voice note sits at 2048, continuing the passage, and the last one at 3072. The one tuplet group runs from entry 1 to entry 3, and the frame duration stays 4096.